The plate strength check always compares against the Q235 limit of 215 N/mm², and that figure is written into the failure sentence. When the design basis or the part thickness calls for a different strength limit, the check should judge against that limit and report it in the message.

Today JudgeStrength takes two finished sentences and compares the parsed displayed stress against kStressLimit. PlateStrengthVerdict passes "★钢铺板强度超出限值<215N/mm2>,须重新计算" with 215 baked into it. Now that CheckDeckPlate stores r.f from StrengthLimit(basis, thickness), and the stiffener gets its own f from its thickness, both the comparison and the text have to follow the limit that is passed in. I'll have JudgeStrength take strengthLimit plus a prefix, suffix and pass text. The failure message is the prefix, then PlainNumberText(strengthLimit), then the suffix. That is how JudgeDeflection already splices the ratio in, so I'll rename DeflectionTexts to a shared VerdictTexts and have both judges use it, rather than formatting the whole sentence at each call site.

The comparison stays >= against the displayed value, so 214.996 shows as 215 and still fails when f is 215. A test should check that a displayed stress equal to f fails and one just below it passes, for a limit other than 215. It should also check that the message for f = 215 still comes out exactly as the old sentence. That second part depends on PlainNumberText printing 215 without a decimal, which I still need to confirm. Callers of PlateStrengthVerdict and of any stiffener strength verdict need updating to pass r.f.